The generic folder browser carries a file-size limit and a list of files it left out, and the plain copy-file dialog takes a size limit too. Only the picture copy dialog needs that: it lists pictures it can read and notes the rest on its status line. Every other browser should simply list all files that pass the filter. The picture dialog's listing, status note and refusal messages should behave as they do today.

Right now CDirBrowserDlg::ListsFile asks files::FileRefusal whenever m_MaxFileBytes is non-zero and pushes refused names into m_LeftOut. ListDirectory clears m_LeftOut, and CCopyFileDlg's constructor takes a max_file_bytes default of 0 only to set that member. So a feature that only CCopyImagesDlg uses (it sets m_MaxFileBytes to kMaxPictureBytes) lives in the base class and in an unrelated dialog's signature. I'll make the base ListsFile an inline virtual that returns true, and drop m_MaxFileBytes, m_LeftOut, GetLeftOut, the vector include and the extra constructor parameter. CCopyImagesDlg then owns m_LeftOut: it clears it in its own ListDirectory before calling the base, and overrides ListsFile to use NotAPicture. Callers that pass a size to CCopyFileDlg, or read GetLeftOut from another browser, still need a look.

NotAPicture no longer goes through FileRefusal. It probes the file with plat::probe_whole_file against kMaxPictureBytes and maps every status but Read and Missing to its own resource string. The too-large message gives the file's size and the limit in whole megabytes. Read and Missing both return empty, so a file that vanishes meanwhile is still listed and the copy reports it. CModeBase stops refusing files before copying and only checks room and copy results. Once that goes, FileRefusal probably has no users left. Tests should pin down that a plain CCopyFileDlg lists an oversized file, that the picture dialog leaves it out and names it in the status note, and that the note is reset on each new listing.